Loading the saved record names opens the device's "qzrecauto" key-value file and reads "QZRecSaveFormat" by hand inside CJobSettings. That lookup is low-level and probably needed elsewhere too. Reading the record format should go through one shared helper. Behaviour should stay the same: a missing file skips advancing the names.

Today LoadRecSaveNames sets store_.point.name and then opens a CKeyValueFile at JoinDevicePath(DeviceFolderOf(jobFile), L"qzrecauto") in read mode. If the open fails it returns early. Otherwise it reads QZRecSaveFormat into an int that defaults to 0, so a missing key counts as format 0. That value is compared against kBaiheRecordFormat (6) to decide whether AdvanceLoadedNames shifts the J and Z series. The file name, key and CFile mode all live in the job settings code. That is the wrong layer, and any other reader of the format would have to copy it.

I'll move this into a helper in foundation/RecordFormatFile.h that takes the device folder and returns std::optional<int>. An empty optional means the file couldn't be opened. This keeps the early return and is clearer than a sentinel int. The helper must keep the old default of 0 for a missing key. Otherwise an unreadable key could start to suppress advancing. The CKeyValueFile and CFile includes then go away here. Tests should cover three cases: no file means the names are not advanced, format 6 means no J/Z shift, and any other format or a missing key means a shift.